A message reference chain that the compiler accepts can still fail at resolution with a too-deep error, because the resolver's depth budget is lower than the compiler's reference-depth limit. Every chain that compiles should resolve, with some room for nesting inside the messages, while one resolution's stack use and work stay bounded.

The resolver caps expression levels at kMaxFluentResolveDepth = 256. That value was chosen to sit above twice kMaxFluentNesting. But the compiler admits reference chains up to kMaxReferenceDepth = 500. Each step of a chain probably costs about one resolve level, entered through write_expression for the placeable holding the reference. So a chain of a few hundred messages compiles and then stops with TooDeep. I could lower kMaxReferenceDepth to match, but that would reject sources that are valid today. Instead I am raising the resolve cap to 600, above 500, which leaves room for nested placeables inside the messages.

Six hundred levels must still fit on the stack, so the recursive path of placeable, reference and pattern needs small frames. I am moving the parts that hold their own locals out of line: leaf expressions go into write_leaf and reference lookup into reference_target, both noinline. I am also replacing the RAII Level guard with an enter() that backs its own count out when it fails. I will record the per-level stack cost in the comment. The limits on placeables and bytes still bound the doubling fan-out. Tests should check three things: a chain exactly kMaxReferenceDepth long resolves, resolution beyond the cap still reports TooDeep, and both pass in the sanitizer build.